The interleaved benchmark timer always runs its sides in the same order each round. That lets a side inherit the caches and freed allocations of the side before it, which biases the comparison. The timings should not depend on which side happens to come next in the list.

Today `interleaved_seconds` runs one untimed warm-up round. After that, each timed round calls the sides from index 0 to the last and records `seconds_of(sides[k])` into `samples[k]`. So side 1 always runs right after side 0. It always finds side 0's warm caches, or its freed pages ready for reuse, and the first side always follows the last side of the previous round. A benchmark that compares, say, zero-initialised and uninitialised allocation would feel this: whichever side reuses its neighbour's memory looks cheaper for a reason that has nothing to do with the side itself.

I will alternate the direction instead: forwards in even rounds, backwards in odd ones, with `k` taken from the loop position and the round's parity. I prefer this to random shuffling because it is deterministic, needs no RNG, and keeps each side's sample count equal to `rounds`. With one side nothing changes. Samples still land under their own index, so callers and `spread_of` are unaffected. A test could record the call order with two or three counting sides and check that the order reverses between rounds, and that each side gets `rounds` samples.